Several commands look usable but do nothing, because the windows behind them are not connected yet. These include the Picture option and its toolbar button, Right Mouse Button, every Help item and the quick-help button, and the splash screen's Order button. Starting a puzzle also turns on Piece size and Picture, along with their speed buttons. The board's right-click menu can offer a command whose main-menu item is greyed out. All of these should appear disabled until they actually work. The board popup should never offer a window command that the main window has disabled, so users are not misled by dead controls.

Today createMenus makes the Picture option, Right Mouse Button and all the Help items enabled from the start. In createToolbar, SpeedPicture and SpeedHelp are left enabled, while SpeedSize is already disabled. puzzleStarted then enables PieceSize, Picture, SpeedSize and SpeedPicture along with the arrange commands. None of the dialogs behind these commands exists yet, so clicking them does nothing. I will disable each of these items where it is created, with a note that the dialogs turn them on once they are wired up. I will also cut puzzleStarted down to ArrangeAtEdge, ArrangeInGrid, Disarrange, ZoomPicture, SpeedEdge and SpeedGrid. HelpAboutJig is still made visible when a puzzle starts, but it stays disabled.

The board popup is a separate route into the same commands. runBoardCommand already maps the window commands to actions, but popupMenu enables items only from the puzzle's own enabling state. I could keep a second list of disabled popup commands, but it would drift out of step with the menus. Instead I will pull the mapping out into a windowAction helper and use it in both places. A popup item is then enabled only when the puzzle allows it and its mapped action, if there is one, is enabled. runBoardCommand triggers whatever action windowAction returns. Both PieceSize and PieceSizeTray map to PieceSize, so both grey out together. Hint and AutoSolve follow the state of Hint and Solve. Tray commands with no action map to nothing and keep their current behaviour.

The splash form's setButtonsEnabled currently turns Order on with OK and Web. The button should start disabled, and later it should be enabled only when the buttons are enabled and ordering is available. That means remembering both flags so that either can change first.

Tests should check several things. After puzzleStarted, Picture, PieceSize, SpeedSize and SpeedPicture stay disabled, while the arrange commands are enabled. The popup greys out Piece size but offers the arrange commands. Order stays disabled after setButtonsEnabled(true) until ordering is marked available.